Every screen test builds the same windows by hand. It creates the scripted random source and the start window, attaches a quiz screen to it, shows it and waits for focus, then tears it all down in a fixed order. The closing test repeats this too. The quiz has also moved to running rounds from a plan, so the closing test's checks on the round kind and on the review list now point at the old state layout. I want the closing test to share one common setup with the other screen tests and to check the quiz through its current shape. Its behaviour must stay the same, including that no automatic hand answers its dialogs.

Right now `init` in `ClosingTest` builds a `ScreenRandom`, a `TForm1`, and a `TForm2` parented to the start window (owned by `form1_`). It attaches the quiz screen, shows and activates the start window, and verifies it becomes active. `cleanup` clears the queued steps, resets `next_`, and drops `form1_` before `random_`. The misses and screens tests copy the same block, the accent tests build a quiz screen alone, and all of them also create a `BoxAnswerer`. The closing test never has one, because its steps answer the message boxes themselves. The screen-driver header is also moving from tests/ui to tests/support, so the include has to follow.

I plan to make `ClosingTest` inherit from the shared fixture alongside `QObject`, as the sibling tests do. The fixture is worth it because it keeps the names `form1_`, `form2_` and `random_`, so the long step bodies need no edits. A free helper that returns a bundle would force me to rewrite every access. `init` becomes a single verified open call, and `cleanup` keeps its own step reset before handing teardown to the fixture.

The edge case is the box answerer. If the fixture started one here, it would race the steps for each dialog and the step sequencing would break. So I open the screens with the answerer turned off, and I leave a one-line comment explaining why. I still want to confirm that the close call copes with the answerer never having been created, and that it keeps the order where the forms die before the random source.

The quiz state now carries a plan instead of a round field, so the fresh-quiz check compares `state.Plan.kind` with `RoundKind::Quiz`. The review list is probably best reached through the fixture's `Review()` helper, both in that check and in the closing assertion. With that in place, the tests should still pin down what they pin down now. After closing any window, the start window is visible with `Button1` enabled and the quiz screen is hidden. The review holds exactly `misses` entries. The review button is shown only when there are misses, and then carries the expected text. A restart shows "Score : 0/20", an empty answer box and a fresh quiz.